The batch console and the dialog each put together their own account of a run, and they do not agree. A recording that converts only partly, with some traces written and some failed, goes unreported on the console. When the output goes to the system journal, every line looks the same whether it is an error or a warning. The console should report from the same run report the dialog uses, cover partly converted recordings, and tag each line with its priority. Under --quiet, the summary should appear only when the run failed.

Right now ConsoleFrontEnd formats its verbose and dry-run lines itself. It keeps the current recording's catalogue paths in tracesOfRecording_ and turns them into plan lines through Report(const std::string&) when RecordingConverted arrives. Messages and skips are formatted inline the same way. The dialog observer has its own path, so the wording already drifts between the two. It also has no handler for a recording that was neither converted nor skipped, which is the case where some traces were written and some failed.

I want both front ends to build their lines through one engine::RunReport. The console then holds a report_ in place of the trace vector, built with Said and with the dry-run flag so the plan keeps its wording. RecordingNotConverted becomes one more override that passes the report's lines on. Because the report can return several lines for one event, Report takes a vector. I could keep the console's own formatting and only add the missing case. That would leave two copies of the wording to keep in step, so I am not doing it.

For the journal, Print takes a LinePriority from journal_stream.h. A Warning message prints as a warning, and other messages and the unreadable-source error print as errors. The quiet comment changes to state the new rule about the summary. Tests should check several things:
- a partly converted recording produces its lines under verbose and dry run;
- traces are cleared when the next entry starts;
- warning and error lines carry the right prefix;
- watching still suppresses skips;
- a quiet run that succeeds prints no summary.